Building a CSV record is slow when there are many number fields: every field grows the record string separately, and each number is formatted into a stack buffer and then copied in. I want rows written faster, with byte-for-byte the same output, including quoting, decimal comma and empty NaN fields.

Right now CsvRow appends to text_ for each piece: the delimiter, the field text, every character of a quoted field, and every number. Each number goes through std::to_chars into a 32-byte buffer and is then appended. I'll treat text_ as a buffer instead. The record is its first used_ bytes, and the rest is spare room that Room(n) guarantees, growing to at least twice the size or used_ + n. Fields are then written straight into that room. Quoted text reserves 2 * size + 2, because every character could be a doubled quote, plus the two surrounding quotes. Numbers go through the shared WriteShortest with its kShortestNumberRoom bound, and the workbook formatters use the same helper. I skip memcpy for empty text.

The tricky parts are the ends of a record. End must shrink text_ to used_ + 1 so that the returned string is exactly the record. Release resets used_. Clear resizes to capacity so the old storage becomes room again. Reuse still needs a look. Tests should pin down identical output for plain, quoted, empty and NaN fields, for the decimal comma, and across several rows after Clear and Release.